The deck reader has three problems. A deck written as minified JSON, all on one line, reads very slowly: the time grows with the square of the line length, so a deck with tens of thousands of nodes takes far too long. An empty value such as `nu:` with nothing after it is reported at whatever token follows, which can be on a later line or past the end of the text, not at its key. And a null with an anchor, such as `&m null` or `&m` followed by `~` on the next line, is probably not recognised as a written null. Reading should take linear time, and each message should point to the right place.

Every node's position goes through `LineStarts::char_column`, which turns a byte column into a character column. To do that it walks the line from its start and counts the bytes that are not UTF-8 continuation bytes. That is cheap for ordinary YAML with short lines. For a whole deck on one line, though, each node rescans everything before it, so the total cost is quadratic. The parser asks for positions in text order, so I can keep a small mutable memo of the last line, byte column and character column. When the next question is on the same line at or after that byte, counting resumes from there; otherwise it starts again from the line start. I prefer this to building a per-line table of character columns, which would cost memory in proportion to the text for a case the memo already handles. Correctness does not depend on the memo: a question about an earlier byte falls back to the full scan.

For empty values, `OnNull` takes its mark from the parser, and the parser marks the token after the value. If the null was not written in the text and we sit at a mapping value, the node can take the line and column of the key that is last in the parent's items. A written null keeps its own mark.

`written_null_at` compares the text at the event position against `~`, `null`, `Null` and `NULL`. When the value has an anchor, the event starts at the `&`, so the check fails and the null is probably taken for an empty value. I will skip the anchor word and then any whitespace, newlines included, so that `&m` followed by `~` on the next line also counts as a written null.

The tests should pin these down. Add message cases for an empty `nu:` at the end of the text, expected at 5:5 with "found an empty value". Add `&m null` with an alias to it, and the anchored `~` on its own line; both should read "found null" at 2:12. Add a one-line deck of 40000 nodes. Its unknown key `é` should be reported at column text size plus 4, which checks the memo's arithmetic. The full read should finish within a generous time bound, and the last node's column should equal its character offset plus one.